The window test that checks every designed control of frmMain describes each control with a struct called ControlSpec. Its loop variable is called `spec`, and the list it builds is called `specs`. These names suggest a specification or a test-case spec. They do not read as what they are: the controls the design says the window has. That makes the test harder to follow. I want the record type, the list, and the loop variable renamed so the test reads as "for each designed control, find it and check it". The behaviour and coverage of the test must stay exactly the same.

The test fixture has a small aggregate with a name, a kind, an owning frame, an optional caption and combo items. DesignControls() returns a vector of these, filled from a literal initializer list. The vector also gets generated entries: a pair of labels for each category toggle (index 0 is the box, index 1 the caption), the linUnder_0 through linUnder_8 frames inside fraMsInfo, and pcbBox_0 through pcbBox_3 inside fraFormation. The test everyControlOfTheDesignIsThereWithItsKindCaptionAndItems walks that vector. For each entry it asserts exactly one child with the name exists, that the child inherits the kind, that it sits inside the named group box when a frame is named, and that its caption or combo items match.

The difficulty is only naming. "ControlSpec" and "spec" make each entry sound like a test specification. In fact each entry is a control the design calls for. When the loop reads `spec.kind` next to `control`, the reader has to map one idea onto another. I want a noun that says "this is the control as designed". That pairs naturally with `control`, the widget actually found. DesignedControl does that. The loop variable becomes `designed`, so `designed.caption` sits against the `caption` read from `control` and the contrast between expected and actual is obvious. The local vector in DesignControls() becomes `controls`, which matches the function's own name.

I considered other options. Calling the type `ExpectedControl` leans on test vocabulary again. Keeping the type name and renaming only the variables leaves the mismatch in the signature. Moving the data out to a resource file would be a much bigger change than this needs. A pure rename keeps the data table untouched, which matters because it holds many Japanese captions that I don't want to disturb.

The edge cases are about not changing semantics by accident. The struct's field order must stay the same, because the brace initializers rely on it. These include the three-element forms for linUnder_ and pcbBox_ that leave the caption empty, and the four-element forms with a caption. The `if (designed.caption)` check on the optional and the dereference in EXPECT_EQ must still refer to the same field. The SCOPED_TRACE should keep tracing the name so failures stay readable.

Beyond this file, I should search the project for other uses of ControlSpec. Another test might share the type through a header, though I expect it is local to this file, probably inside an anonymous namespace or at file scope. If there are other users they need the same rename. Otherwise nothing else changes.

No new test is needed. The existing test is the thing being edited, and it must pass before and after with the same set of checks. It should still visit every entry, including the generated toggle, line and box entries. The proof that the rename is complete is that the test compiles with no remaining reference to the old names and still passes.